In the designer, images placed on the page by a relative name, such as a logo kept beside the layout file, are neither drawn nor exported. quadrel-cli render finds them next to the layout. The designer's page and its export should find pictures the same way. A document with no file should have no layout folder.

Today TFormQuadrel::DesenhaPagina and Exporta pass an empty TContextoDesenho, so PastaLayout is blank. A picture named relative to the layout therefore has no folder in which to be found. The CLI fills PastaLayout from PastaDoLayout(entrada). TDocumento knows FNomeArquivo but does not expose where pictures live. I'll give TDocumento a ContextoDesenho() accessor declared in the header, which is why render/ItemGrafico.h gets included. It sets PastaLayout from the file's parent folder with a trailing slash, and only when FNomeArquivo is non-empty, so an untitled document keeps an empty folder. The header comment says the program's folder is searched first; I probably still need to check how the default-constructed context handles that.

I won't duplicate the CLI helper. I'll move the folder computation into a static TContextoDesenho::PastaDoArquivo, which falls back to "./" when there is no parent. The CLI will call it too, so the two stay identical. FNomeArquivo goes through CaminhoDoSistema first. A test should write a red PNG beside the layout and check that PastaLayout is the folder plus "/". It should check that the item's centre pixel is red, and that PastaLayout is empty after Novo().